The asset generator's font only covers printable ASCII (32–126). The controls screen now needs to draw movement-key labels that some keyboard layouts print as accented Latin-1, Greek or Cyrillic capitals. The HUD font should include those capitals in the same fixed cells so the labels render correctly.

Right now render_mono_glyphs loops over a fixed ASCII span set by file-local constants and renders each character at baseline_row minus bitmap_top. If any inked pixel lands above or below the cell, it prints the character with %c and fails. That fixed span is the whole problem: the caller has no way to ask for other blocks. So I'll pass in a range of code points, both ends inclusive, and call the function once per block. I'm not hard-coding a list of scripts inside the function. The caller can build the font from several ranges.

Accented capitals add two edge cases. Their accents rise above the cell top, so I'll clamp top to zero, which lowers the glyph into the cell. I'll only fail when the glyph is genuinely taller than the cell, and the error should print U+XXXX instead of %c. For code points the font lacks (FT_Get_Char_Index returns 0), I'll draw zero rows and leave the cell empty rather than show a fallback box. The assertions move outside the loop and also check first ≤ last. Tests should confirm the generated font keeps the same cell width and height and includes these capitals.